The performance checks for the updater repeat themselves. The pacing of simulated device wires (ten times the real line) is written out separately in three places. The code that shows a child window, reports "shown" and runs the event loop is duplicated between the main window child and the bench window child. The "eight devices against one" report and its 1.2× pass criterion are also written twice with slightly different wording. Tidy this so each fact and each check lives in one place. Any later change to the pacing, the handshake or the threshold should then apply to every measurement alike, with the printed figures and criteria staying as they are.

Today the measurement program defines `kPacedBaud = 576000` as a local constexpr inside `commandLines`, again inside `station`, and again inside `benchWindow`. Only the first carries the comment explaining why: ten times the real line, so a run takes seconds and the program's own work shows. If someone retuned one of them, the three sets of figures would silently stop being comparable. I want one file-level constant next to `kRuns`, `kSteps` and `kWireSeconds` that carries that explanation, and the three locals go away.

The two child entry points, `child` and `benchChild`, both end with the same five steps. Each calls `show()` on the window and returns 1 if `QTest::qWaitForWindowExposed` fails. Otherwise it prints "shown", flushes stdout, and returns `app.exec()`. The parent process probably waits for that exact line before it starts measuring. So the text and the flush are a protocol, and keeping two copies risks one drifting. I pull this into a helper that takes the `QApplication` and a `QWidget&`. Both children hold the window through a pointer, so they pass `*window`. `benchChild`'s window is a `BenchWindow` made with `make_unique`, so dereferencing works for it too. The exit code 1 on an unexposed window stays the same.

In `station` and `benchWindow`, the tail is the same shape. Each measures one device, then eight, prints both with the baud, and calls `figure` with the name plus "_ratio", the value eight/one, "x one device", "<= 1.2", and the condition `one > 0 && eight > 0 && eight <= 1.2 * one`. A helper taking the name, the two times and a short phrase describing what was timed covers both. The figure names stay "station_eight_devices_ratio" and "bench_window_eight_devices_ratio" because the helper appends "_ratio" to the names passed in. The condition is kept exactly, including the guards against the -1 that the lambdas return when not every device finished.

The printed lines change wording a little. Station's becomes "eight plugged in at once, from the plug to the last one done …", and the bench's becomes "eight from Start to all done …", both ending with "(wires paced at 576000 baud)". That is cosmetic, since `figure` carries the judged values. Whether anything parses these printf lines still needs a look.

One ordering detail matters. The old code evaluated `one` before `eight` in a single declaration. If I passed `plugged(1)` and `plugged(8)` both as arguments, their evaluation order would be unspecified in C++, and the single-device run might happen after the eight-device one. It would still be correct, but the runs would no longer be reproducible in order. So I compute `one` into a local first and pass `plugged(8)` / `updated(8)` inline. The helper name also needs no `kPacedBaud` parameter, because it reads the file-level constant.

As for testing, this is itself a benchmark. After the change I check that the two children still print "shown" and reach their event loops. I also check that the idle-CPU figures still come out. The two ratio figures should keep their names and pass/fail thresholds, and the printed baud should read 576000 in all three measurements.